Fixed-step playback and rendering only accept a whole number of frames per second, so broadcast rates such as NTSC's 30000/1001 cannot be used. The demo clock should step at an exact fractional rate, and times and frame numbers must not drift over hours of show.

Right now DemoClock holds an int fps_. TimeOfFrame divides the frame number by it, and FrameAt rounds seconds × fps with std::llround. With a whole-number rate that is exact enough, but it cannot express 30000/1001. Approximating that rate with a double per-frame step would let error build up across a three-hour run. So the clock should hold a FrameRate with separate frame and second counts, and hand the arithmetic to it: TimeOf(frame) and FrameAt(seconds). That keeps frame n at exactly n × 1001/30000 s. With no rounding left in this file, the <cmath> include can go. I keep the int constructor and add one that takes a FrameRate. An invalid rate falls back to FrameRate(0), which means real time, and FixedStep checks Valid().

The header, ProgressLine, the recording and the video sink all need to take FrameRate instead of int. The sink's settings check also has to reject rates above 1000 or with parts that don't fit in 32 bits. Tests should pin down several things. Frame 30000×7 must land exactly on 7007 s. Summing AdvanceShow over three hours must still equal the frame-derived time. FrameAt(TimeOfFrame(n)) must round-trip for each of the first 6000 frames.